The drill can't rehearse two real situations. In one, the UPS's server orders a forced shutdown (FSD). In the other, a UPS shared by several computers answers the command to switch off with "under way", because this computer is the primary and waits for the others, or with "not this computer's", because it is a secondary. Scenarios should be able to say this, with bad wording refused before the run. The drill's events and summary should show what happens. The scenarios we ship as examples should be run by the tests, so the documentation cannot drift from what the drill does.

Today the test helper `drill` turns every event that has a type into "type@t text". It reads only the `text` field. That was enough while a UPS-off command was a bare report. Now each UPS-off event will carry the UPS's answer as a `reply` field, and some events carry their words in a `tip` field, so the helper drops exactly what I need to check. I'll append `tip` and `reply` after `text`. An event probably fills only one of them, so plain concatenation keeps the strings readable: "ups-off@14600 underway" for an answer, "ups-off@8600 " for a plain accept. Plain accepts keep their old shape because the reply name is empty for "accepted", so older expectations should still hold.

The parser now takes "usb fsd on|off" and "usb upsoff accepted|notmine|underway <seconds>". The bad-scenario table needs rows for each way to get this wrong: fsd with another word or no word at all, an unknown answer, underway without seconds, underway with negative seconds, with a word instead of a number, or with "inf", and notmine followed by seconds. The parser rejects "inf" with the range check against `MaxScenarioSeconds`, and NaN would fail the `>= 0` test. Its message ends with "(0 to N)", so I match on the fixed prefix only. I assume the existing refusal test checks that the output contains the text rather than equals it, and I should confirm that before relying on it.

For the behaviour I'd rather run the scenarios we ship than copies of them inside the test. A small `shipped` helper reads a file from the drills directory through a `BREVANT_DRILLS_DIR` definition. The build has to pass that definition to the test. The four scenario files must exist under the names the test uses: forced shutdown on mains, forced shutdown on battery with a 5-minute delay, the primary waiting for the others, and the secondary leaving the UPS to the primary. The one-minute cap on waiting has no shipped file, so that row keeps its scenario inline.

I won't compare whole event lists, which would break on every unrelated new event. Instead, each row gives events that must appear in order, and the test searches forward from the last match. It also counts UPS-off events answered "under way" and those accepted, using anchored patterns, and requires exactly one system-shutdown. Last, it runs the drill again with --summary and checks that the given lines are told.

The timings pin down the important edges. FSD on mains, set at 3 s and seen by the poll at 4.4 s, raises the alarm at once whatever the delay. On battery with a 300-second countdown, FSD stops the countdown at 30.8 s. The primary case is told "under way" 32 times until it is accepted 15 s after the first such answer, at 29.6 s, and the shutdown follows. With 100 s of "under way", the system goes down at 66.12 s without any accept, which is 60 s past the retried command at 6.12 s. The secondary sends three commands, all answered "not mine", then shuts down.

The simulated answer counts its wait from the first UPS-off command. A new "usb upsoff" line resets it, which matters if a scenario changes the answer partway through a run. Summary wording is asserted verbatim, including the counts and times, so that wording changes are deliberate.